The Ogg links benchmark does not compare like with like against libvorbisfile. The two sides do not read the same amount of sound, and their seeks may not go to the same positions, so the timing ratio it prints can mislead. Nothing checks that both sides decode the same sound after a seek. It also writes to one fixed path in /tmp, so two runs side by side clobber each other's file. I want both sides doing identical work, a count of seeks where their sound differs, a private temporary file per run, and a failing exit status when something goes wrong.

Right now `OursOnce` and `PeerOnce` each open the file, read a 4096-byte block, then do 50 seeks, each followed by one read. Our stream's `read` is asked for the whole block. The peer calls `ov_read` exactly once per read, and libvorbisfile returns at most what it has decoded on that call, which can be less than asked. So the peer can be timed for less decoding than we are. The seek targets are also worked out separately: ours come from `stream->lengthpcm`, the peer's from `ov_pcm_total(&vf, 0)`. For `chained<MB>`, where the second link reuses the first's serial number, libvorbisfile treats the whole file as one link, so those two totals probably differ. The header comment even admits the figures there are "for the same bytes, not the same sound".

To fix this I want the targets to have one source, independent of either reader. The file is built by `Link`, which already rewrites every page's granule position. It can report the last one it writes through an out parameter, which gives the first link's length in frames. From that I build the 50 targets once, using the same `(i * 37) % 50` back-and-forth pattern, and hand the same vector to both sides. I prefer this to taking either reader's reported length. Those numbers are part of what is being measured, and for the chained file they disagree by design. Targets inside the first link are valid for both. In the chained case libvorbisfile sees granules restart midway, so its seek may land in either half, but both halves hold the same sound.

For reads, I give the peer a loop that calls `ov_read` until it has the full block. It skips `OV_HOLE` and stops on end of sound or an error. Our side gets a matching helper that makes a single `read` call, since our step is meant to read on by itself. I should still check that our `read` really fills the block rather than trusting the comment. The block size and seek count become named constants, and the printed line uses them.

To check correctness as well as speed, each side writes what it reads after every seek into its own buffer, one block per seek. The buffer is zero-filled first, so a short read shows up as a difference. I compare the two buffers only in the warm-up round, since every round does the same seeks, and I print the number of seeks whose blocks differ. That count should be zero for both `plain` and `chained`. A nonzero count means one seek is landing on the wrong sound, which matters more than any timing.

For the file, I make it with `mkstemps` under `TMPDIR`, falling back to `/tmp`, keeping an `.ogg` suffix of 4 characters. I close the descriptor and rewrite the file by name for each kind, because both readers open it by name anyway. It is removed once, after all kinds have run. A write failure now sets a status and breaks out of the loop instead of returning early. That way `SNDX_Close` and the removal still run, and `main` returns the status.

The header comment needs rewording to match what the tool now measures. A run should show the differing count at zero for both kinds. Two runs started together should both finish, each with its own file, and leave nothing behind.